Every read that git does for the views runs in a session of its own. Where the kernel groups tasks by session for scheduling, that makes each such git weigh as much as the whole program. The attempt to lower that group's priority is refused when it comes more than once in a tenth of a second, so a burst of reads competes with the window at full weight. Reads for the views should run behind the program without costing it responsiveness. A cancel must still stop git and every helper it started. Operations should behave as they do today.

Right now `setupChildProcess` resets the stop signals to their defaults and then calls `::setsid()` for every git. For a background read it then runs `runBehindTheWindow`, which writes "10" to `/proc/self/autogroup` and calls `nice(10)`. The new session is what lets `GitExecutor::terminate` reach git's helpers with `kill(-pid, SIGTERM)`. It also becomes a fresh autogroup. The write to the autogroup's nice value is refused to a user more than once in a tenth of a second. The views start many reads close together, so most of them probably end up in a group as heavy as the whole program, whatever the process's own nice value is.

So I will stop giving reads a session of their own. A background git stays in the program's session, and therefore in its scheduling group. It gets a process group of its own through `setpgid(0, 0)` and still calls `nice(10)`. The negative-pid kill in `terminate` works the same for a process group as for a session, so cancelling still reaches upload-pack, ssh and the one git per remote that fetch --all starts. I could retry the autogroup write or hand out reads from one shared group, but neither avoids the refusal, and a shared group needs state outside the child. Dropping the autogroup write entirely is simpler. Operations keep `setsid()` at the program's priority. They may prompt through the ask-pass hooks, and they should stay clear of any terminal.

Staying in the program's session brings one edge case. If the program has a controlling terminal and git or a helper touches it from a process group that is not in the foreground, it would get SIGTTIN or SIGTTOU and stop. A stopped read would hang the view. I will ignore both signals in the child before exec, so a stray terminal access fails with an error instead. A read never prompts, so nothing should depend on that access. The comment in `terminate` about the child having no session yet also needs to cover the group case: before `setpgid` or `setsid` runs, the negative kill fails with ESRCH and the child is killed directly. The `sys/resource.h` include probably goes away too, since `nice` comes from `unistd.h`.

The tests need to pin down both paths. Destroying the executor must stop git and its children both with and without background, so that test gets a data column. The priority test should print the nice value, the autogroup (or "none" where it does not exist) and the process group and session from `/proc/self/stat`. It should then check that a read has its own group, shares the program's session and runs at a nice value higher than the program's. An operation should show its own session at the program's priority.